The built-in synthesizer reports its failures as finished English sentences, such as "The SoundFont … could not be loaded (…)" or "No audio output for the built-in synthesizer (…)". The rest of the program, including the MIDI and JACK errors, is moving to messages the interface writes in the user's language, so these sentences cannot be translated and do not match. Setup, SoundFont, audio-start and lost-audio failures should instead say which failure happened, which file it concerns, and the underlying reason, so the interface can word them itself.

Today the synth engine writes its own prose. `Create` returns nullptr and fills an out-parameter `error`, using a small `WithReason` helper that appends the FluidSynth log reasons in parentheses. `StartAudio` returns a bool and fills `error` with a sentence that lists every driver's reason and ends with advice to set SONAVELA_AUDIO_DRIVER. `AudioFailure` returns an optional string, "the built-in synthesizer lost its audio output (…)". Every caller just passes these strings on, so the wording is fixed in English at the deepest level.

The new UI error-text table holds one Japanese sentence for each error kind, with %1 for a subject and %2 for a number. That only works if the engine reports a kind and its parts, not a finished sentence. So I am moving the engine onto the same vocabulary as the rest. `Create` returns `Result<std::unique_ptr<SynthEngine>>`, `StartAudio` returns `Status`, and `AudioFailure` returns `std::optional<Error>`. Each failure becomes `Error::Of` with a kind: kSynthNotSetUp, kSynthNotStarted, kNotASoundFont, kSoundFontNotLoaded, kNoAudioOutput or kAudioLost. The SoundFont path is the subject where one applies, and the log reasons are the free-text detail. `WithReason` then has no users, so it goes.

I could keep the string out-parameters and have the UI parse them, or add a kind beside the string. But the backend's `Open` is moving to return `Status` as well, passing up errors from `FindSoundFont` and `AcceptAudioDriver`. Returning the engine's errors the same way lets `SynthBackend::Open` hand `made.error()` or `started` straight through, with no `lastError_` juggling. It also removes the awkward pattern where one `error` string was shared between `Create` and `StartAudio`. I am dropping `[[nodiscard]]` from `Create` and `StartAudio`, probably because the result types carry it themselves; I still need to confirm that, or an ignored `StartAudio` would go unnoticed.

Some cases need care. `fluid_is_soundfont` gives no log reason, so kNotASoundFont has only the path. Before the SoundFont checks, `log.Clear()` still runs, so the reasons for kSoundFontNotLoaded come only from the load. In `StartAudio` the per-driver reasons are still joined as "name: reason" with "; " between them and passed as the reason. The hint about SONAVELA_AUDIO_DRIVER leaves the engine, so the kNoAudioOutput entry in the text table has to say it; I need to check that it does. For `AudioFailure`, the fallback when the schedule overflows stays an English phrase, "its audio callback stopped taking notes", used as the reason. Like FluidSynth's own log text, it is detail rather than the main sentence. On success, `StartAudio` now returns `{}`, and the driver name and expected cycle frames are still set before that.

Other code has to follow. The header declarations and comments change with the signatures. `SynthBackend::Open` moves the engine out of the result with `std::move(made).value()`. Anything that polls `AudioFailure` and shows its string now gets an `Error` and must render it through the UI text. That includes the backend's health checks and probably the tools or tests that printed it, and each of those still needs a look.

Tests should check the following. A path to a file that is not a SoundFont gives kNotASoundFont, with that path as the subject. A driver list that cannot start gives kNoAudioOutput, with each driver's name in the reason. An engine whose schedule overflowed reports kAudioLost with the callback reason. A successful start returns an OK status and leaves `AudioDriver()` set. On the UI side, each of these kinds should produce a non-empty translated sentence with the subject filled in.